Hiding what filled figures cover in a large DXF drawing is slow on a single entity list. The work should be split across several lists, one per band of the area, that hide in parallel. Each list then needs entities numbered in the drawing's shared file order, not its own count, so the merged result keeps exact file order.

Today `CDxfEntityList::Append` numbers each entity with its own counter, `node.rootAndKind = m_appended++`, and that number is the root order a line's cut pieces keep. When a drawing is shared out among band lists, each band would count from zero on its own. Its orders would then say nothing about where the entity stands in the whole file, and merging the bands by order would break. So I am adding an overload that takes the order from the caller. The existing `Append` forwards to it with `m_appended`, which keeps its behaviour unchanged. The overload masks `Node::kTextBit` out of the given order, so a large order cannot turn a line into a text. It then sets `m_appended` to order + 1, so a later plain `Append` or a `HideUnder` start still follows on from it.

Orders must grow from one call to the next. The header says so, and I do not check it here. Passing the order in is simpler than sharing one counter object between lists. A test should append with gaps in the orders, then check that `OrderAt` returns them in order. It should also check that text and line kinds survive, and that a plain `Append` afterwards continues at the last order + 1.